When the editor (or any serial tool) opens the simulator's pty with exclusive use and then dies or quits without clearing it, the flag stays set. Because the simulator keeps its own open of the device side, the pty never resets, so every later attempt to open the port fails for anyone but root until the simulator is restarted. The simulator should notice when the port's last user has left it exclusive, clear the flag, and say so in the trace. A client that still has the port must keep its exclusive use.

Today `Open` creates the pty and then opens the device side itself into `deviceHold_`, so the master never sees a hang-up. The side effect is that the tty is never fully closed. Any TIOCEXCL a client set therefore outlives that client. A real UART device node would be reset when the last user closed it. Here the flag stays, and later non-root opens get refused. Nothing in the server watches for clients coming and going, so it has no moment at which to look.

I'll give it that moment with an inotify instance on the device path, watching IN_CLOSE, created right after the hold is opened. If it cannot be set up, `Open` fails with a message, like the other setup steps. `Run` adds it as a third pollfd. I'll always pass all three entries and rely on ppoll ignoring a negative fd, which drops the `count` juggling. When it fires, `WatchCloses` drains every pending event in one go, because several closes may be merged and all they tell me is "look now". It then schedules a check at the current time with a small retry budget. The check time joins `processor_.NextTimer()` and the hang-up time in choosing the ppoll timeout.

The harder part is deciding whether the flag is abandoned or still wanted. TIOCGEXCL only says whether it is set, not by whom, and my own hold counts as an open, so open-count tricks don't work. Editors that take exclusive use also hold an flock on the port for as long as they have it. So if TIOCGEXCL reports the flag and a non-blocking exclusive flock on `deviceHold_` succeeds, nobody has the port. I clear the flag with TIOCNXCL, release the lock, and note "the port's last user left it exclusive: cleared". If the flock fails, someone still holds it, and I leave the flag alone. There is a race: the inotify event can be reported before the closing client's lock is actually gone. So instead of giving up after one failed flock, I recheck every `kExclusiveRecheck` (20 ms), up to `kExclusiveChecks` (5) looks, then stop. If the ioctl fails, or the flag is not set, the check ends at once and schedules nothing more.

`HangUp` must close the inotify fd along with the hold and master, set it to -1, and drop any pending check, so no timer fires against a closed descriptor. The destructor closes it too. Since the watch is gone after a hang-up, `WatchCloses` is only called while `closeWatch_` is valid.

Also in this file: the transmitter now belongs to the processor, reached through `processor.Uart()`, with `PtyServer` holding a reference. The processor pushes straight into it and enforces its buffer limit. `NoteProcessor` therefore stops draining `TakeOutput()` into `transmitter_` and only forwards notes. `SimBackend` drops its `Transmit` step in the same way. I still need to check that `SendDue` and the hang-up timing read the shared transmitter correctly.

Tests should cover four cases. First, a client opens the device, sets TIOCEXCL, takes the flock and closes without clearing: after the server runs briefly, the flag is clear, a fresh open succeeds, and the trace carries the note. Second, while one client still holds the flock, another client's close must not clear the flag. Third, a close with no exclusive flag set produces no note. Fourth, after a hang-up no further checks are scheduled.